The stress test sources each carry their own identical copies of small log-text helpers: counting how often a string occurs and checking whether text ends with a suffix. These copies can drift apart. Each stress test should use one shared definition so the logic lives in a single place.

This stress test file, and at least one other stress test (the cluster one), each define `occurrences` and `endsWith` in their own anonymous scope. The two bodies are byte-for-byte the same. `occurrences` counts non-overlapping matches by restarting the search at `at + part.size()`. `endsWith` guards on size before calling `compare`. Keeping two copies invites one being fixed or changed while the other is not. I am moving both into a shared stress header, `tests/stress/log_text.h`, next to `booking_files.h` and `tool_process.h`, and including it here in place of the local definitions.

The semantics have to be preserved exactly. That means non-overlapping counting, and an empty tail still matching. The header probably needs to declare the functions `inline`, or back them with a source file, so that two test translation units don't collide. Nothing new needs testing. The existing tests must still build, link and pass, which they will only do if the header's behaviour matches what was removed.